While a calculation runs in a function window, its loops let events through so that Stop and the progress display keep working. This also lets the user press Exec again in another window, switch functions, use the menus or edit tables mid-run. A second run then clears the stop flag the user just set and shares the progress display. Only one calculation should run at a time, and the rest of the application should stay held until it ends. The window must always come back idle, whatever way the calculation finishes, including on unexpected standard exceptions.

Today RunCalculation clears the stop flag, marks the window busy, runs the work inside a try that catches Corvane::Exception and std::bad_alloc, and then restores the window and clears the flag. Nothing prevents re-entry. If work() lets events in, a second Exec can call RunCalculation again, clear the flag out from under the first run and toggle the busy state. Also, any other exception, such as a std::exception that isn't bad_alloc, skips the restore lines and leaves the window disabled.

I'll add a static pointer to the running window, exposed as IsCalculationRunning(). When it is set, RunCalculation refuses and returns false instead of void, so callers can tell. The restore moves into a small RAII guard. It resets the pointer, calls setBusy(false), clears the flag and emits a new CalculationRunning(false) signal, so every exit path runs it. I'll also catch std::exception and show e.what(). The MDI frame can connect to CalculationRunning to disable tabs, panels, other function windows and menus (except the Windows menu) while a run lasts. That keeps a single guard in the base class, rather than having each caller check its own state. The MW window gets moved onto RunCalculation too. It has no Stop button, so setBusy must disable Clear rather than hide it when FStopButton is null.

Edge cases: the guard must be built after the refusal check, so a refused call does not reset another window's marker. Tests should check that a nested RunCalculation returns false and leaves the stop flag set. They should check that an arbitrary std::exception restores the buttons and emits false. And they should check that a Clear button without Stop is disabled but still visible during a run.